The closing test for the inclusion frame cannot prove that closing never blocks the UI thread. The scripted engine's stop always returns quickly, so a close that waited on the engine would still pass. The test engine needs a way to stop slowly, as a real engine busy in a fetch does.

ScriptedUrlEngine::Stop sets stop_ and joins runner_, and Release calls Stop. Nothing in that path ever delays, so the closing test's bound, currently five seconds, only proves that a fast stop is fast. I want the shared Script to be able to hold every stop for a set span, until the test lets it go. Stop will wait out the hold on whatever thread is stopping the engine. A condition variable lets LetGo end the wait early rather than sleeping the full span. The loop re-checks steady_clock against holdUntil_ so spurious wakeups are handled, and clearing holdUntil_ to its default ends the hold at once. The header needs <condition_variable> and the new members.

The test should hold stops for fifteen seconds and require Shutdown, called twice, to return in under one second. It should check that the frame is hidden and the engine not yet released. After LetGo, the frame should go and released should become true.